The satellite choice knows only two services per MSG spacecraft, the full disk from 0° and the rapid scan from 9.5° E. The Indian Ocean Data Coverage from 45.5° E cannot be chosen, named or read. It should be supported as a third service.

Today a `Sat` is a spacecraft number plus `bool rapid`, so the type can only express two services. I am replacing the flag with a `SatService` enum of `Full`, `Rapid` and `Iodc`. The header, naming, settings text, CLI path search and dialog combo are all moving to it. An enum class does not convert from `bool`, so this satellite table's brace initialisers `Sat{3, false}` and `Sat{3, true}` stop compiling. They have to become `Sat{3, SatService::Full}` and `Sat{3, SatService::Rapid}`, with the same meaning as before.

The IndianOcean entry needs thought. It is a full-disk cycle whose navigation record is overridden to "GEOS(+045.5)". I keep it as `Full` rather than switching it to `Iodc`. The point of that case is that the longitude comes from the file's navigation, not from the chosen service. It should still pin that Tashkent, Almaty and Bishkek land where a 45.5° E projection puts them. The IODC names themselves probably deserve their own test.